Several test, benchmark and backend files each define their own private helper that reads the monotonic clock in nanoseconds, all copies of the same steady_clock code. These copies can drift apart, and the code that hands timestamps to the MIDI backends has to agree on a single clock. The wanted outcome is one shared way to read "now" in nanoseconds on the clock that due times use, with every file using it.

In this Pulsor test, an anonymous-namespace nowNs() casts std::chrono::steady_clock::now().time_since_epoch() to nanoseconds. The tests compare that value with p.dueTimeNs(). They measure lateness after a deliberate 300 ms stall, how early ticks arrive, and a start time before enabling the pulsor. The same helper is copied into the MIDI port tests, the JACK and fluidsynth benchmarks, and the fluidsynth backend. The backend's copy has a comment saying steady_clock is CLOCK_MONOTONIC, the clock the due times are given in. So the comparisons are only meaningful if everyone reads the same clock, and that assumption is restated in every copy.

I'm removing each local copy and including core/monotonicclock.h, which gives every file one monotonicNowNs(). Call sites change only in name. The subtractions against dueTimeNs() stay exactly as they are. The benchmark still calls std::chrono::steady_clock directly for sleep_until. That only works if the shared helper also reads steady_clock, so the header should probably keep that definition. Files that no longer use <chrono> can drop the include, but this one still sleeps with std::chrono::milliseconds. I'm also putting the loop.quit() call after the size check on its own line. The existing timing assertions already check the result: the lateness and earliness figures should not change.